The form tests for the manager screen (GerenteTest) and the intervening-companies registry (InterventorasTest) each build the same environment by hand. They load the demo deployment settings, wire a recording connection into the data module and reset the logged-in user with profile 2, then undo all of it on teardown. The copies can drift apart and make every new form test longer. Each fixture should keep only what is specific to its form. The shared setup and teardown should behave the same way in every test that needs it.

Right now GerenteTest and InterventorasTest each derive from ::testing::Test. Each owns a DeploymentSettings, a TestDb, a RecordingTransport pointer, a ServerConnection and a Tdm module. In SetUp each one loads config/demo/deployment.ini and asserts that the load works, installs the settings as the global instance, and builds the module from a RecordingConnection. It then points the global dm at that module and resets UsuarioLogado with CodigoPerfil 2. TearDown nulls dm, clears the settings instance and resets the user.

I want a shared base fixture that both tests derive from, and the form-specific parts should stay where they are. In GerenteTest that means the access identifier, the "ZK" department, the form, the dialogs and the unregistering of menu forms. In InterventorasTest it means the "KOVAN" department, the form and the dialogs. Deleting the copied members and include lines keeps each fixture small. Ordering matters in both directions. The subclass has to call the base SetUp first, because the base resets UsuarioLogado and would wipe out any fields set earlier. It has to call the base TearDown last, after the form is reset and the menu entries and PrefixoFabricanteConsulta are cleared, so that dm and the settings stay valid while the form is destroyed. One more catch: ASSERT_TRUE inside the base SetUp only returns from that function. The subclass will go on running after a failed config load, so I should check for that, perhaps by testing HasFatalFailure.

Other tests probably repeat the same block and could move to the base later. I need to look at them. A good check is that the existing Gerente and Interventoras cases still pass unchanged and that each one starts from a clean user and a fresh recording transport.